Filling a saved password into a terminal types it blindly. When no password prompt is showing, the password appears on screen, runs as a command and stays in shell history. Quorvel should type it without asking only when the program is actually reading a hidden line, and otherwise ask the user to confirm first.

The credential fill model needs a way to ask the terminal whether the program in it is reading a line it doesn't echo. On the engine interface I give this a default of false, so engines that can't tell ask first. In the VTE-backed view I read the pty's termios. The fd from vte_pty_get_fd is the master, but tcgetattr on a master reports the slave's mode, which is the child's side. A password prompt shows as ICANON set with ECHO cleared. I require childPid_, a pty and a successful tcgetattr, and answer false otherwise. Line editors and ssh run raw and so never look hidden. That is why this is only a hint for skipping the confirmation and never a refusal.

I'll also have to add the override to the view's header and to the recording engine used in tests, backed by a settable flag. Tests should pin down four things. With the flag set, insertPassword types without asking. With it unset, when not at a shell prompt and the password is typeable, it asks for confirmation. At a shell prompt it does not ask. A confirmed call types.